In the record list, a column sized to its widest text is still too narrow: the cell draws its text inside the style's margins, but the width leaves no room for them, so the widest entry or column name gets cut off. Each column should be as wide as its widest text (column names included) plus that margin and the usual 5, still at most 150. The width should equal what the grid itself measures, including kerned letter pairs and mixed half- and full-width Japanese, so nothing is clipped or left oversized.

Today `AutoColWidths` measures each cell's draw text with `QFontMetrics::horizontalAdvance`, takes the widest per column and passes it to `AutoColWidth`. The row loop stops once the width reaches `ListMaxColWidth`. That width is the bare text, but the grid paints text inset by the style's cell margins, so the widest text no longer fits. Adding the margin is the core fix. I'll expose it as `CellTextMargin()` on `TDBForm`, so the tests can use the same number, and note in the header that the text's width includes it.

I could just add the margin to the current loop. But shaping every cell of a large table with `horizontalAdvance` costs seconds. So I'll compute a CP932 text's width from cached per-character advances plus the kerning of each neighbouring pair, measuring each character and each pair only once. A cheap sum of advances, with a small allowance for kerning, skips texts that cannot beat the widest so far. Risky cases are kerned pairs like "AV" and "To", half-width katakana with sound marks, ligature-prone runs such as "ffl", full-width spaces, and a lead byte at the very end of a string, which must count as a single byte. The sum has to come out equal to what the canvas measures for the whole string, not just close to it.

In the tests, the existing width test gains the margin in its expectations and checks that the margin is positive. A new test writes one row per sample text and checks that column 3 equals the larger of the text's advance and the column name's advance, plus the margin, plus 5. It uses a scoped trace so a failing sample shows which text it was, and it asserts the width stays under 150 so the cap cannot hide an error.